Every datagram sent to a local or UDP subscriber is first copied: the fan-out cuts each package into a scratch area, copying the whole payload next to each fragment's header, and only then sends. For large frames this copy costs on every package. The Unix-socket sender also takes a scratch package from the data manager for every package. We want the same bytes on the wire, the same stall handling, and the same refusals for malformed packages, without that copy. The buffer the sender keeps should hold only the fragment headers. The Unix-socket sender should not need a scratch package.

Today CDatagramFanout::send has two overloads. One takes a scratch package from the CDataManager, the other takes the caller's vector, grown to the largest package sent. Both run buildFragments, which calls writeFragment for each fragment. writeFragment builds a DDSHeader_t with the flag, sequence number, the source's type and time stamp, the piece length, the total length and the count. It writes that header and then memcpy's the piece of the payload right after it. The resulting DatagramList_t is a list of (buffer, length) pairs, and sendToTarget pushes it through sendOne under the stall rule. The only reason for the copy is that each datagram has to be one contiguous buffer.

sendmsg with a two-entry iovec takes that reason away. Each datagram can be made of its header plus a pointer into the package, which stays valid while the send runs. So I split writeFragment: writeFragmentHeader writes only the header, and writeFragment keeps its memcpy on top of it, so buildFragments still works for the data-manager overload. The new gatherFragments applies the same checks as buildFragments and writes the headers back to back into a vector of DDS_HEADER_SIZE bytes per fragment. It fills a GatheredList_t whose entries point at the right header and slice. I will not merge all fragments into a single sendmsg, because each fragment must remain its own datagram.

On the sending side I need a sendOne for a gathered fragment. It builds a msghdr with two iovecs, retries on EINTR, passes MSG_NOSIGNAL, and counts success only when the result equals the sum of both lengths. To avoid duplicating the stall rule, I move the loop body of sendToTarget into a template, sendUnderStallRule, used by both overloads. I also move the anonymous-namespace boundary so the helpers stay internal. The caller-scratch overload of send now gathers into m_gathered instead of building datagrams.

Edge cases. A package shorter than a header, or one with no targets, must still be refused. If the header vector cannot grow, that is a false return, not an exception escaping the send thread. The headers vector must never reallocate after the iovecs are taken, so I size it before writing any header. The workers send in parallel from the same lists, and that is fine because nothing is written during sending. The UDP sender keeps m_vecScratch, which now holds headers only, so its comments change. The Unix-socket sender gets its own m_vecHeaders, switches to the vector overload, and frees the vector in stopped().

The existing fanout test should check that the gathered path gives exactly the same drained datagrams as the data-manager path. It should also pin the scratch size to 3 * DDS_HEADER_SIZE for the 250-byte package at a payload of 100. That size should stay the same after a smaller package. The existing refusals should keep holding.